The streaming OBJ statement reader always reads the file in fixed 1 MiB pieces, and callers cannot change that. Tests cannot easily cover lines that span piece boundaries or force a piece to grow without writing megabytes of data. The piece size should be configurable, keeping today's default.

Today the file-backed constructor of ZnxObjStatementReader sets mPieceSize to the smaller of the remaining size and kObjTextPiece. That constant lives in an anonymous namespace in the source file, so nothing outside can pick another size. The boundary logic is the part most likely to hold bugs: statements split across pieces, and a piece growing to hold a longer line. It only runs when the input is larger than a megabyte. I will move the constant into the class as a public kPieceSize, keep its comment, and add a trailing pieceSize parameter that defaults to it. Existing callers then keep the 1 MiB behaviour with no edits. I will also extend the header comment to say that a piece grows to hold a longer line.

A caller could pass zero, which would give an empty buffer even when there is input to read. So I clamp the request to at least 1 before taking the minimum with size. A zero-length file still gets no buffer. Tests should check that very small piece sizes, including 1 and sizes that split lines and keywords, yield the same statements as the whole-text constructor, in both joinLines modes.